Deleting a marking inside a table removes text the user never marked. A table marking is drawn as a range of columns, but a marking that spans several lines walks the lines in document order, so lines of other columns that happen to lie between the two ends get cleared. The start and end lines are also cut even when their column is outside the marked ones. Only the cells drawn as marked should be deleted. Separately, Shift+End on a soft-wrapped line followed by Delete should not eat the next line's first character.

In DeleteMarking, the same-line case cuts one range with RemoveCells. The multi-line case always cuts the start line from s.chr to its end, sets it to kEndSoft, and notes it as emptied. It then clears every line strictly between the two ends, skipping one only when BlockMarking is set and isinmarking at character 0 says no, and finally cuts the end line up to m.chr. Nothing here consults TableMarking or the marked column range. Table cells are ordered line by line, so in a table the document-order walk crosses cells of columns the user did not mark.

I'll add one predicate, columnMarked. It is true for any line when TableMarking is off or the line is not inTable. Otherwise it is true only when cellColumn lies within FirstMarkedColumn..LastMarkedColumn. I apply it to the start line, the middle lines and the end line alike, because an end can sit in a column outside the range. Unmarked lines are skipped whole and not noted as emptied. The middle-line test replaces the isinmarking check rather than adding to it, so the old check is dropped. I still need to look at whether block marking outside tables relied on that check. The same-line branch stays as it is, and the cursor and anchor still go to s.

The Shift+End handling elsewhere must stop stepping right at a soft line end. There the end and the next line's start are one position, so the step marks the next line's first character and Delete removes it. Tests should cover several things. In a table with only middle columns marked, cells of the other columns survive, including when they fall between the ends or hold an end. Ordinary multi-line deletion outside tables is unchanged. Shift+End then Delete on a wrapped line leaves the next line intact.